Every calendar entry keeps its twelve texts as twelve separate strings. A model holds hundreds of thousands of entries, so this costs one heap allocation per text per entry and a lot of memory. I want each entry's texts stored compactly. Code and tests that read or write a text, such as subject, first date or type text, should keep behaving as before.

Right now EntryTexts is a plain struct of twelve std::string members: subject, firstDate, typeText, fullName and the rest. Any string longer than the small-string buffer allocates on its own, so a single entry can need up to twelve allocations. I'll turn it into a class that keeps all the texts back to back in one string, plus an array of end offsets. Each text starts where the one before it ends. That allows one allocation per entry. A Field enum names the slots. get returns a std::string_view and set takes one, and there is a named accessor for each field so reading code stays readable. I'm not interning or sharing strings across entries because it would add global state. The single buffer keeps each entry independent and still cuts the allocation count.

Changing a field's length in set means shifting everything after it and adjusting every later offset, so that is the edge case to get right. A field in the middle of the buffer is the case most likely to break. Views go stale once a set happens, so callers that keep a text must copy it. That is why the index key now builds a std::string from subject(). The test helpers straightforwardYearlyRepeat and the Cases test move to the accessors and to set(EntryTexts::TypeText, ...). The tests should still show that repeats at 365 or 366 days get "Jahrestag" and lose the all-day flag, and that other entries keep "Termin".